Captures of text drawn with a drop shadow, meaning the letters repeated a few pixels away in a contrasting colour, are recognised badly. Today a capture with ink on both sides of the background is offered only as its bright side, its dark side, and the two combined. With a shadow, none of these gives clean letters. One side is the shadow, and the letters' edges that overlap the shadow fade into it, so the letters come out thin or broken. We want such captures to also yield a picture of the letters alone, with the shadow taken out and the letters' edges kept whole.

When TwoSided(Deviation) holds, EnhanceForRecognition splits the deviation from the background into OneSide(Deviation, 1) and OneSide(Deviation, -1). It stretches each with StretchInk and pushes the two maps as "bright side" and "dark side", then a map of the absolute deviation as both together. For shadowed text, one side is the letters and the other is the same letters offset by a pixel or three. Where the letters' edge lies over the shadow, the pixel mixes text colour with shadow colour, not with background. Measured against the background alone, that edge is judged weakly covered and disappears. Combining both sides does not help either, because it fuses the shadow into bold, misshapen glyphs.

So I first need to detect that a shadow is there. I already compute the sure-ink masks of both sides inside StretchInk. I'll keep the TStretchedInk results and reuse their Map fields for the existing pictures. For each choice of which side is the text, and each offset within MaxShadowOffset except zero, I measure the share of the shade side's pixels whose pixel one offset back is text. I skip a border of MaxShadowOffset so the lookup never leaves the plane. I demand at least 50 shade pixels, or the share means nothing.

An outline, or a glow all around, would also match shifted copies, but in every direction. So beyond requiring the best fit to reach ShadowFit, I check the opposite offset. If it explains more than ShadowAsymmetry of the best fit, I decline. Only a one-sided match counts as a drop shadow. Captures without a match take exactly the path they take now, with no extra picture added.

To remove the shadow, I model each pixel as text coverage over whatever lies beneath. Beneath is the background, blended with the shadow colour in proportion to the letters' coverage one offset back, since that is where the shadow comes from. This makes coverage depend on coverage earlier in the offset direction. I therefore visit pixels forward in raster order when the offset points down, or right on the same row, and backward otherwise, so the pixel one offset back is always already solved.

Edge cases: back-pixels outside the plane contribute no shade. Small coverage below ShadowedCoverage casts no shadow, so noise doesn't darken the model. Where text and beneath differ by less than 12 grey levels, the division is meaningless and I take zero coverage. I map coverage to the output between CoverageFloor and CoverageFull, so the background's lighter patches stay paper. The text and shadow greys come from the median of Grey under each side's mask. I'll pull the background rows through Background.ReadRow into one buffer, since the traversal needs random row access.

The new picture, "unshadowed", is pushed ahead of the existing side pictures. It is added rather than replacing them, so a false detection costs only an extra candidate. Tests should check the following. A synthetic text with a one-sided shadow at, say, offset (2,2) is detected with the right offset and text sign, and its unshadowed map keeps the letter edges that touch the shadow. An outlined text with symmetric halos yields no unshadowed picture. A plain two-sided capture still gives the same bright and dark pictures as before. Both orientations of text and shadow should be tested, including a negative offset, which exercises the backward traversal.